When reminders are paused, the tray shows only a bare pause glyph, and the tooltip repeats whatever the label says. Hosts that draw no label, such as Xfce, then give the user a glyph or nothing at all. When the countdown setting is off, they get no words. The tooltip should say in plain words what the tray state is, whatever the countdown setting: the focus or break time left, a paused session, a session ready for the next round, and when a reminder pause ends. The pause sign should move out of the text and into the tray icon itself.

Today `TrayLabel::text()` puts U+23F8 in front of the title whenever the symbol is `pauseSymbol`. A `Kind::Pause` label has an empty title, so it reads as the glyph alone. `TrayController::update()` sends that same text as the tooltip. That works where the host draws the label, but it is useless where the tooltip is all the user sees. The label is also shaped by `showsCountdown`, so with the countdown off there is nothing to describe.

I'll add a static `TrayLabel::toolTip(const Inputs &)`. It copies the inputs, forces `showsCountdown` on, and runs `choose`, so the words never depend on the setting. It then turns each kind into a sentence. Icon gives an empty string. NextReminder reuses the title. Focus branches on the symbol: "target" is ready, pause means a paused session, the brain symbol is focus, and anything else is a break. For Pause it reads `pausedUntil` against the calendar's start of today and `nextDayStart`. An end at exactly tomorrow's midnight reads "until tomorrow". Before that it gives the time, before the following midnight it gives "tomorrow, time", and beyond that the weekday and time, using `TimeText`. It dereferences `pausedUntil`, which is probably fine because `choose` should only yield Pause when that is set, but I'll check. The pause glyph leaves `text()`, since the icon mark now carries the pause.

The controller has to compute the inputs once, derive the label, tooltip and mark phase from them, and send each one only on first update or when it changes. Tests should pin each kind's wording, including paused focus and ready, and each pause-end boundary. The existing expectations also need updating: a paused session's label text becomes "3m", and Pause labels are empty.